The settings code no longer matches the project's formatting style. Inside the file that escapes and formats settings, `Escape`, `ParseFlag` and the `Format` switch use one-line `if`/`else` chains and put each `case` and its `return` on one line. The same drift shows in the enum comments, the settings struct, the readout routines and the simulated camera. The wanted result is that these files read as if the project's formatter had just been run on them, with no change in behaviour. This keeps formatter checks clean, so later reviews show only real edits.

In this file, `Escape` walks the text and turns a newline into backslash-n and a backslash into a doubled backslash. It does this with an `if`/`else if`/`else` chain written one branch per line, with the statement beside the condition. `ParseFlag` has the same form: "y" or "1" gives true, "n" or "0" gives false, and anything else returns false before the final `return true`. `Format` switches on `FieldKind`, and most cases put the label and the `return` on one line. One of them, the `LayoutMarker` case that builds a string from a `char*` and `field.size`, stays within the width the other files seem to be wrapped to.

The problem is only layout. The project's formatter would put each controlled statement on its own indented line and move each case body under its label, and these hand-written forms fight that. I will make the code match what the formatter emits rather than add exceptions or turn formatting off for these functions. That keeps one rule for the whole tree. I will not add braces, because the formatter only re-indents and does not add them. Adding braces would be a real source change mixed into a whitespace change.

The edge cases are the places where moving text could quietly change meaning. The fall-through pairs must stay grouped: `YesNo` with `AlwaysNo`, and `Letters` with `LayoutMarker`. An empty label has to stay directly above the label that holds the shared `return`. The dangling-`else` chains in `Escape` and `ParseFlag` must keep the same pairing. So the chains keep the same order, each `else` attaches to the nearest `if`, and nothing new goes between the branches. The `FilterNames` block and the final `return {}` stay as they are.

The same pass covers the other files. In the header I realign the `FieldKind` comments and rewrap the `SettingsTarget` variant. In the settings struct I rewrap the `filterNames` initializer and align one comment. I also rewrap the `FrameWindow` initializers and `Exchange` calls in the readout code, and the long `pixels` and `power` expressions in the simulated camera. A test should fix the behaviour in place: escaping of newline and backslash, `ParseFlag` accepting exactly the four spellings, and `Format` output for every `FieldKind`, including both fall-through pairs. Existing settings round-trip tests probably already cover this, so running them plus a formatter check should be enough.